Several test files that exercise the server through python3-ldap3 each keep their own copy of the Debian python3 path. Each also repeats the same two-step check: is the interpreter executable, and does "import ldap3" work. Only then do they skip or run. This duplication is easy to let drift. The python3-ldap3 tests should share one path and one availability check, and should skip with a clear message when the library is missing.

Right now the root DSE test file, like the paged and extended tests, declares kPython as "/usr/bin/python3". Each python3-ldap3 test first checks access(kPython, X_OK) and skips with "no /usr/bin/python3". It then runs kPython with "-c import ldap3" and skips on a nonzero status. Finally it runs the script through kPython. Four files carry the same lines. The interop-update file probably gets kPython from somewhere else, since it uses the name without a local declaration, and that still needs a look. I move the path into the harness header as python3_path. The comment there notes that it is Debian's python3 on purpose rather than whatever is first on PATH, because that is where python3-ldap3 is installed. Next to it goes have_python3_ldap3(), which does both checks.

The behaviour change is small. A missing interpreter now skips with the same "python3-ldap3 is not installed" message as a missing module, and I accept that. In this file I drop kPython and replace the guard and the run_program call. I do the same in the other test files. The expected output of the ldap3 script does not change, so the existing assertions on status and stdout still hold.